The folder-chain helper has no documentation of what it creates or how it treats existing folders or the skipLast flag. DirScanner also holds an unused private backend-state pointer next to the real search handle. Callers need the contract spelled out, and the scanner should carry one clearly described handle.

Right now CreateFolderChain is declared with only its signature. Callers have to guess whether it makes every intermediate folder, what skipLast does, and whether an existing folder counts as an error, since the function returns void. I am documenting the intended contract. It creates each folder up to every sys::kPathSeparator. It creates the full path too, unless skipLast is set or the path ends in a separator. It ignores per-step results, so existing folders are simply passed over. Before writing this down I still need to check the implementation against it, especially the trailing-separator case.

In DirScanner, findHandle sits beside a private void* state_ that is probably unused. I am removing state_ and marking findHandle as the backend search handle, with -1 meaning none. I still need to search the backends for any use of state_. A test should cover a nested path with skipLast both on and off, plus a path with a trailing separator.